On the local (SQLite) edition, the person's medical card prints only the person's own row and leaves out their vaccinations, while the server edition prints the card query with them. Both editions should print the same card, vaccinations included.

At present, CardPrintout::rows() chooses where the card's rows come from. Unless a caller sets it with setRows, it picks PersonRow when dmS->dbS.engine() is Sqlite and CardQuery otherwise. With PersonRow, prepare() skips readQuery and feeds the form dmS->quPeople. That dataset is a single person row, so the vaccinations that 63.sql joins in never reach the form. The split probably existed because the query would not run on the embedded engine. Now that the query is written for both engines, the branch only does harm.

I am dropping the Rows enum, setRows, rows() and m_rows. prepare() will always call readQuery(personId) and wrap qu63 in DatasetReportData. I considered keeping the switch and defaulting it to CardQuery, but nothing needs the person-row path anymore, and keeping it would let the two editions drift apart again. The header comment needs updating to match. The test should run shippedCard on both engines. It should give the person two vaccinations and another person one, then check that only the person's two series appear, both in the pages and in the exported PDF.